Printing or exporting the audit listing for a broad filter loads every matching entry into memory before anything comes out. That includes the file's digest and the chain, which the listing and its spreadsheet never print. With a large audit trail, memory grows with the number of entries and the first page waits on the whole read. The listing and the sheet should read the entries as they are needed and hold only a bounded amount at a time. Entries appended while the listing is open must not shift or duplicate its rows.

Today `TdtmAuditoria::todas` calls `AuditoriaLeitura::pagina` in pages of 5000, newest first, and appends each page to a QList<Entrada> until a page comes back short. Every entry, with every field, is built up front and kept for as long as the listing lives. The report side is changing: `Run` now does a counting pass and lays out pages from marks, so it can ask for rows out of order. That means the report can take a `Report::Rows` that fetches on demand rather than a full list.

So `todas` will return a `std::unique_ptr<EntradasDoFiltro>`, a `Report::Rows` over the filter. It reads blocks of `Bloco` rows with `AuditoriaLeitura::linhas` and passes `cadeia=false`, so the digest and chain columns are never read. It keeps the raw QVariantLists and builds a field only in `value`. Dates go through DateCodec, and action descriptions are cached by code in `m_acoes`.

Memory stays bounded because the object holds only two blocks in `m_lidos`, plus `m_inicios`, the key (time and number) each block starts after. Walking forward or stepping back one block stays cheap. A jump further back needs the stored start key of the target block, so keyset paging never needs offsets. I considered keeping the whole list but streaming it to the report, but the report revisits pages, so random access by row is needed.

The snapshot is the delicate part. The first block's start key is the newest entry with `codigo` incremented by one. `m_total` comes from `AuditoriaLeitura::conta` after that key, so later appends fall outside both the count and every block. `value` returns an empty QVariant for out-of-range rows, unknown fields, and a block that comes back short. Callers of `todas` must now hold the pointer, and must keep the connection alive for its lifetime. Tests should pin down three things: rows beyond one block read the same as a full list, random access to earlier blocks, and an entry inserted after construction being excluded from the count and from the rows.